The list lock is documented as timed so that nothing waits on it without a bound. Some places still take it with no bound at all: the preview-address tests lock it with a plain std::lock_guard. Other places build the guard by hand. Every acquisition of the list lock, tests included, should go through one bounded path, so that a stuck lock fails instead of hanging.

Today AppContext::listLock is a std::recursive_timed_mutex. The preview-address test fixture takes it with std::lock_guard in Request, in RecordUrl, and in the playlist-mode failure test. That wait has no bound, so a deadlock in the code under test would hang the test run. Production code builds ListLockGuard directly with a wait constant. The header comment says "no caller waits on it without a bound", but nothing enforces that. I'll make listLock a dedicated search::ListLock type that can only be taken through search::LockList with a wait, either kTaskLockWait or kUiLockWait. That keeps raw lock_guard from compiling, which simply switching the remaining calls to a timed constructor would not.

In these tests I use kTaskLockWait and EXPECT_TRUE on the result. A timeout then shows up as a failure instead of a silent unguarded read. The other call sites also need updating: the menu and search-race tests, the preview player, the playlist import, and the row-writer wrapper that holds the guard as a member. Tests should still pass unchanged. The point is that a lock failure is reported, not that new behaviour appears.